Latitude/longitude boxes that cross the antimeridian are only recognised when their west edge is non-negative and their east edge lies below −π/2. Wider crossing boxes, up to half the globe, get a wrong centre, and containment or width tests then fail. Boxes up to half the globe should work wherever they sit.

Right now `ReferenceLongitude` treats a box as crossing the antimeridian only when `m_West >= 0 && m_East < -Pi / 2`. `UnwrapLongitude` shifts a longitude by a full turn using fixed ±π/2 thresholds, chosen only by the sign of the centre. A crossing box whose east edge sits at −π/2 or further east, for example west 100° and east −80°, is taken as an ordinary box. It gets a centre on the wrong side of the globe, and its edges unwrap inconsistently. The header comment describes exactly this narrow rule, so it has to change along with the code.

The fix is to define crossing as the west edge lying beyond the east edge. The centre becomes west plus half the span, with a full turn added when the span is negative. Unwrapping should move a longitude into [c − π, c + π), measured from that centre, instead of using a fixed quadrant test. An empty box keeps 0 as its centre. For a box of exactly half the globe, both edges sit π/2 from the centre, well inside that range. The half-open end only decides points directly opposite the centre.

The header comment needs rewording to match. A test should build boxes the way the builders do, east edge first and then west, for cases such as {0,−91}, {30,−60}, {−170,100}, {180,0}, {−180,0}, {90,−90}, {0,−180} and {−100,80}. It should check that the edges read back unchanged, that one inside point is contained and one outside point is not, and that the unwrapped east minus west equals the width.